The test helpers for database rows and values have moved out of the `db` namespace into `data`. The library-name probe test still names `db::Row`, so it no longer builds alongside the other library tests. It needs to compile against the new namespace and keep checking exactly the same behaviour as before.

The probe fixture has a `dbsRows()` helper. It runs `SELECT ID, DB_NAME, DB_FILE FROM DBS ORDER BY ID` against the prober's library database and returns `std::vector<db::Row>`. `dbsName()` loops over those rows as `const db::Row&`. The `OnlyBareLibraryNamesAreUsed` test keeps a `dbsBefore` snapshot with the same type. The row and value types now live under `data`, and the other library test files are switching to `data::Row`, `data::Value` and `data::valueToText`. So the stale qualifier here is probably the only thing that breaks this file.

I'll just change each `db::Row` to `data::Row`. I considered adding a namespace alias or a `using` to shorten it, but that would bring back the old name locally, and the sibling files qualify `data::Row` directly. A separate question is whether other `db::` names used here, such as the database-handle helpers, also moved. That still needs a look. The test logic, the SQL, and the `text(row[n])` accessors stay the same. No new test is needed: if the file compiles and the existing probe still passes, the rename is covered.